Splitting into a very large number of pieces keeps a full staged record of every piece in memory until the commit, so memory grows with the piece count. A set may have millions of pieces; committing should handle them one at a time without holding that whole list.

Today the split job keeps a deque of StagedOutput, one per piece. Each holds a StagedFile with its staging path, plus a final path, a display name and a slot. CommitOutputs takes a vector of pointers to all of them. I want the commit to ask the job for outputs one at a time. The split job then keeps only the piece being written and, for unnamed pieces, a vector of bare File handles, as many as the process may hold open; the rest get their hidden names. At commit it rebuilds each StagedFile on demand.

StagedFile can't support that yet. It is only made by Create or by default construction, and its handle is reachable only through Data(). So I'm adding a constructor from a File, a staging path and a named flag, and a ReleaseData that moves the handle out. Keeping a vector of StagedFile instead would bring back a path per piece, which is the cost I'm removing.

An unnamed file exists only while its handle is open, so whatever takes the handle from ReleaseData must keep it open. That is noted at the declaration. A named file can be rebuilt with a closed handle. After ReleaseData the object should no longer report IsOpen.

Tests should check that a rebuilt StagedFile reports the IsNamed, StagingPath and IsOpen it was given. They should also check that ReleaseData leaves it not open, and that a split whose unnamed handles are rebuilt this way still commits, or discards cleanly.